Phone numbers typed with ordinary separators are refused today. "+36 30 123 4567", "06-30/123-4567" and "+36 (30) 123.45.67" are all rejected as bad numbers, so a phonebook row or a test call number has to be retyped as bare digits first. I want those spaces, dashes, dots, slashes and parentheses dropped, and the modem sent just the dialable characters. The phonebook grid should keep the number exactly as it was typed. Anything that could end or extend a modem line must still be refused, even when separators surround it. The length limit should count what is actually sent.

Right now CheckNumber answers only yes or no. It accepts a string of 0-9, +, *, #, p and w of at most kMaxNumberLength characters, and callers then send the typed text itself. A space or a dash fails the character test, so a number written the way people usually write it is rejected outright. Loosening the check alone would be wrong, because the separators would then reach the modem line. The check also has to produce the string that gets sent. So I'm replacing it with DialableNumber, which returns an optional QString. It skips the separators space, - . / ( ), returns nothing if any other character falls outside the dialable set, applies the length limit to the stripped result, and otherwise returns that result. That way the function that checks a number also decides what is sent, and a caller can't validate one string and then send another.

The edge cases need care. An empty input still yields an empty number, because callers decide whether empty is allowed. Input that is only separators, like " " or "-( )-", must not silently become an empty number, so I refuse it when the result is empty but the input was not. The tab, comma, semicolon, the quote, CR, LF, 0x1A, letters such as "a" or an uppercase "P", and non-Latin digits like fullwidth ones all fall outside both sets and are refused. A 33-character number padded with separators passes, and one more digit pushes it over the limit. A "+" in the middle still passes, as it did before.

Callers have to switch over. The phonebook write step reads each row again when its turn comes, calls DialableNumber, and sends the dereferenced result. The bad-row message now picks BadRowName or BadRowNumber depending on whether a number came back. StartPhonebookWrite's up-front scan, the data and voice calls, the SMS test and the service centre setting also still need a look, to make sure each one sends the returned digits. The header comment should describe the separators.

In the tests, a table of typed versus expected-dialled values should cover the separator forms, the length boundary on either side, separator-only input, and the line-breaking characters wrapped in separators. At the ops level I'd check that grid rows keep their typed text while the SIM and the sent lines get only digits, and that a row edited into something invalid mid-write stops the write at that row.